The radio simulator can already ignore requests, stay silent at an address and corrupt checksums. It cannot yet imitate a memory block that has worn out, one that acknowledges a data frame and then keeps its old bytes. Without that, there is no way to test whether a programming tool that writes to the radio and reads it back will notice a write that never took effect. I want a command-line way to name such blocks, using `--drop-writes ADDR`. The option should be usable more than once, accept decimal or hex addresses, and reject anything that is not a valid block address.

Today `RadioProtocol::answer` copies the 16 bytes of every accepted data frame into `memory_` at `ex.address`, then replies with an ACK. The only faults that come before the copy are silence and similar refusals, and those stop the write and the ACK together. I need a fault that lets the ACK through but skips the copy. In `answer`, I will check a set of dropped block addresses before `std::copy_n`, mark the exchange as faulted so verbose logging can show it, and leave `written_` and the ACK as they are. It has to be a `std::set<std::uint16_t>` in `Faults`, not another address-to-count map like `badChecksum` or `silentAt`, because a dead block stays dead. For the same reason the option takes a bare ADDR with no `:N`.

Because of that, `addAddressFault` does not fit, since it accepts `ADDR[:N]`. The parser will instead call `parseNumber` with `kLastBlockAddress` as the upper bound and also require the address to be a multiple of `kBlockLength`. Otherwise the fault could never match a frame address. It should fail with its own message, and usage text needs an entry too.

The options test should read the flag in both the separate-value form and the `=` form, in decimal and in hex, and end up with the set {32, 16400}. It should reject an address one block past the last, an address that is not aligned, a `:N` suffix, and a missing value. The protocol test should check that repeated writes to the dropped block are acknowledged while memory there keeps its original pattern. It should also check that the next block still takes writes, and that a read of the dropped block matches a clean radio.